The rule for a "living" town NPC is written out by hand in both the counting and the picking code for town NPCs. It needs to live in one place so the two always agree. If they drift apart, the pick can land on the wrong NPC or find none at all.

Right now Game::CountLivingTownNpcs counts an entity as living when maxHealth > 0 and health > 0. Game::PickLivingTownNpc skips any entity with maxHealth <= 0 or health <= 0. These two tests are exact negations today. But PickLivingTownNpc draws an index k from the count and then walks the same list, so it depends on both functions using the same rule. If someone changes one copy, for example to also exclude some state, k can run past the living entries and the pick fails or returns nothing. I'll put the rule in a single predicate, GameTownIsLiving, taking the entity by reference, and call it from both loops. That is simpler than folding the counting into the picker. The null check on GetAs stays at each call site.

A test should cover a few cases. A zero-maxHealth NPC and a dead NPC should both be neither counted nor picked. A mixed list should have its count match the number of entities the picker can ever return.